The aobench process test starts the benchmark through std::system with a POSIX shell command line. It relies on cd, quoting, redirection and echo $? to capture output and the exit status. That ties the test to a Unix shell, so it probably cannot run on Windows. We want the test to start the program directly, capture stdout, stderr and the exit code on every platform, and compare output regardless of line-ending style.

Right now Run() builds a shell string that changes into the temp dir, runs AOBENCH_PATH with stdout and stderr sent to files, and writes $? to status.txt. It then reads the three files back, parses the status with atoi, and deletes them. Run() only checks that std::system returned 0. The shell does the wait-status decoding, which is why the test leans on it, but the whole thing rests on POSIX shell syntax and temp files. I will call the shared helper in tests/support, KavTest::RunProgram, with the program path, no arguments and dir as the working directory. It returns the exit code and the captured streams directly, and the temp files and the <cstdlib> include go away.

There are two new failure modes to pin down. The child might not start, and it might hit the helper's timeout. I check started and timedOut with EXPECT so the rest of the test still reports something useful. On Windows the output arrives with CRLF line ends, so I pass out and err through WithUnixLineEnds before the existing assertions compare them. The death tests elsewhere move to KavTest::UseThreadSafeDeathTests in the same support area, replacing their direct GTEST_FLAG_SET calls.